The drawing layer still reads like a transcript of the old GDI/VB picture-box API. Its methods are cls, line, lineTo, box, paintPicture and print, and its comments cite GDI behaviour. PictureBox also carries leftovers nobody should rely on: an autoSize mode, a refresh() that only calls update(), and mouse-forwarding signals. Now that the pieces are their own widgets handling their own mouse input, these make the interface misleading.

Please rename the Surface operations so they say what they draw, in the project's own vocabulary. Trim PictureBox down to a widget that shows a surface. Drawing results must stay pixel-for-pixel the same.

Today Surface exposes cls(), line(), lineTo(), box(), two paintPicture() overloads and print(). The names mirror an old drawing API, and the comments explain behaviour by pointing at GDI, for example "the end point left out as GDI does" and "what GDI's LineTo draws". PictureBox adds an m_autoSize flag that resizes the widget to each assigned picture. It also has a refresh() whose whole body is update(), and three mouse event overrides that only re-emit the event as mousePressed, mouseMoved and mouseReleased. The piece widget now does its own press and move handling, so those signals are probably unused. I still need to check every connection to them before deleting them.

I'll rename the methods to describe the result rather than the origin. cls becomes clear, line becomes drawLine, lineTo becomes drawLineTo, box becomes drawFrame, paintPicture becomes drawPicture and print becomes drawText. A frame is not a filled box, so drawFrame is the better word. drawText also avoids suggesting output to a printer. I could keep the old names as thin aliases, but that would leave two vocabularies in the code. Every caller is in this project, so a clean rename is simpler. The comments should state the behaviour on its own terms: Bresenham, first point included, last point left out, clipped to the image. The RasterOp comment should no longer talk about GDI names.

Behaviour must not move. clear() still refills the background and resets the current point to (0, 0). drawFrame still normalises its corners, draws four segments through drawLine and drawLineTo, and leaves the current point at (x2, y2). drawPicture's position overload still forwards the full source rect. PictureBox::setBackColor now calls clear() followed by update(). PictureBox::setPicture loses the autoSize resize. That is safe only if no caller turns autoSize on. I believe the board and panels are sized explicitly, but I still need to search for setAutoSize callers. Any refresh() callers switch to update().

Several callers need updating. The tiling helpers use paintPicture, and they are moving into a background namespace with lowercase names such as tileTexture, tilePositions and tileStarts. That namespace also gains bevel and panel-frame drawing built on drawLine, drawLineTo and drawFrame. Any other call sites of the old names, including in the UI and game code, still need a look.

The tests should switch to the new names and keep asserting the same pixels. One test uses a white 8×8 surface with drawLine(1, 2, 5, 2), which blackens x from 1 through 4 on row 2. A following drawLineTo(5, 6) fills in the corner at (5, 2) and leaves (5, 6) white. Another test checks that drawPicture with each raster op changes only the picture's own rectangle. A drawFrame test checking that both corners are included would also be worthwhile.